DescribeAsRead needs the on-disk header bytes today, so every caller must keep them and pass them in. It also has to rebuild each object's size and position separately from the parse. The read model should instead come from the parsed header alone, so that layout is not worked out twice.

Today HeaderAsRead keeps an ObjectSizes and DescribeAsRead takes both the parsed asf::Header and the raw header_on_disk span. The header includes padding_policy.h and walk.h. That suggests the sizes are found by walking the bytes a second time, next to the parse. The struct's own comment says no second model of the header should exist, and this walk is one. The parser already reads each child through ParseNextChild. If it records the index each child was read at, the parsed header holds enough to describe where every object sits. So I am replacing the ObjectSizes field with PlacesAsRead from layout.h. DescribeAsRead loses its span parameter, and the two old includes go. I chose this over adding more fields to ObjectSizes, which would leave two walks that can drift apart.

The editor's call becomes DescribeAsRead(header_). It probably still keeps header_on_disk_ for other uses, so that needs a look. The ParseNextChild comment must say that children keep their read index. Header Extension children, with Place::kHeaderExtension, need the same treatment. Tests should show that PlacesAsRead matches the order and sizes of a file with padding and extension objects. They should also cover broadcast files and files with a signed range.